A simulated device whose trigger conditions are first met late in the signal never triggers. The trigger search looks only a fixed, large number of samples ahead in one go. If nothing matches in that window, the request sits in a wait state until it is stopped and never looks further.

That one long search also holds up the request: a stop or another request has to wait for it to finish. I want the trigger to be found however long the device waits. I want stops and other requests to stay responsive while it waits. The reported waiting and level-met progress should stay as it is today.

Today `search_trigger` takes a start sample and a horizon and builds a fresh `trigger_result` each call. It places the trigger in, short-cuts continuous and state-based plans, then walks the levels in order, using `find_level` for each enabled non-advanced one. If any level misses before `from + horizon`, it returns a result with `found` false. The caller passes `TRIGGER_HORIZON`, which is 1<<26, and on a miss the request moves to WAIT. In WAIT it only checks `m_stop`, so a trigger beyond that window is never reached. The whole 1<<26-sample scan also happens in one `advance` step, and the only way out is the cancel flag checked every `CANCEL_CHECK_EVERY` candidates.

Raising the horizon would not fix either problem, and running the search on another thread is far more than this needs. Instead I make the search resumable. `trigger_result` holds where the search goes on (`next`) and whether its one-time setup has run (`started`). The levels already met stay in `levels`, so a later call picks up at `plan.levels[levels.size()]`. The setup moves into `start_search`: it places the trigger in and finishes continuous and state-based plans immediately. `search_trigger` then searches at most `budget` samples past `next`. The request calls it once per report slot with a much smaller `SEARCH_SLICE` of 1<<18, staying in SEARCH until `found` turns true. That makes WAIT unnecessary.

`find_level` needs to say where it stopped, so it gains a `reached` out-parameter. The candidate walk can jump past `limit`, so I clamp `reached` to `min(sample, limit)`; otherwise the next slice would skip samples. A cancel now breaks out of the loop and still records `reached` rather than dropping the position. A level with no terms and no comparisons still returns `from` at once, which needs no position. Advanced levels have no bound and are met immediately, as before. `limit` is fixed once per call from `next`, so several levels met in one slice share a single budget.

The request side changes with it. Setting up the search moves to where PRE_TRIGGER_DATA is reported. WAITING is reported once in its own slot before any searching, with -1 for state-based plans, 0 with trigger in, and 1 otherwise, and nothing for continuous ones. The trigger-in-met and level-met progress codes are queued only once the trigger is found. `progress` then always goes on to POST_TRIGGER. The header declaration changes, and a small `trigger_search_from` helper seeds `next`.

Tests should check that a trigger far past one slice is still found at the right sample. They should check that a multi-level sequence straddling a slice boundary neither skips nor repeats samples, and that the trigger position places the trigger sample correctly. They should also show that a stop during a long wait finishes promptly and that the WAITING and PROGRESS_MET reports keep their order and values.